In TaskResources::MakePrimary, the task record and its twin in the task list are each stamped with the resource id, name and update count by two separate copies of the same three field writes. The two records must always name the same resource. Today nothing keeps the copies in sync, so a field added to one path but not the other would let them drift apart. This change is a refactor only, and behaviour stays the same.

MakePrimary takes the next count for the task and edits it. If resourceId is nonzero it recomputes the task end against that resource. It then sets CREWID, TDESC and UPDATE and posts. If LocateScheduleItem finds the twin in the list by chartsId, it takes the count with CountAfter, edits the twin, sets the same three fields with that count, and posts. All of this sits inside one WriteBatch that is committed at the end. The comments say the two records are one write and must name the same resource, but the stamping appears twice. I pull it into a local lambda that captures resourceId and name and takes the record plus its count. The count differs per record, NextCount for the task and CountAfter for the twin, so it has to be a parameter rather than captured. A lambda keeps the change local and avoids adding a member to the class for three lines.

Order stays as it is: the counts are still read before each edit, and RecomputeTaskEnd still runs only for the task and only when resourceId is nonzero. The lambda captures by reference, which is fine because it is used inside the function. A test should check that after the call both records hold the same CREWID and TDESC and each holds its own UPDATE count, including the resourceId of 0 case and the case where no twin is found.